The tavrin-render command reads its models, motions, camera motion and --set options with its own parser. That parser differs from the one the export command uses. A render and an export of the same command line can therefore see different scenes, and settings are not checked the same way. I want the render command to read scene arguments exactly as every other headless command does, so the same command line yields the same scene.

Right now RenderCommand keeps a vector of ModelArgument (a model path or "<Sample>", plus a motion that is empty when none is given). It also keeps a separate camera string filled by its own --camera branch, and a raw list of --set strings. The parser has a private EndsWith helper that does case-insensitive suffix checks. The export command evidently parses its arguments elsewhere and now checks --set names against the renderer's table. I'd rather not copy that logic into the render parser. Instead I'll have RenderCommand hold a shared ProjectTavrin::SceneArguments in a `scene` field. That field owns the entries, the camera and the settings. The local --camera branch and EndsWith can then go, and the usage text can name <Sample> as a model choice.

The test has to change with the representation. The camera becomes a scene entry with "<Camera>" as its model, in command-line order. It sits between the sample and b.pmx, not in a separate field. A missing motion shows up as "<None>" rather than an empty string, and paths are u16 strings. The test should compare the whole entries vector, including the uppercase "a.VMD" suffix. It should also check that scene.settings still holds "SunIntensity=3", and that the frames, size, outDir and flags parse as before.